The code search dialog for doctors, companies and diets treats % and _ in the search text as wildcards. Typing "_" or "%" matches almost anything, and a code or name that really contains those characters cannot be looked up precisely. Users expect the text to match only as typed. It should still match the start of a code or name, ignore letter case, and list everything when the text is empty. The lists must be trustworthy when picking a doctor, company or diet, and they should behave the same as the other search boxes in the application.

Today each listing in clsCodeSearch::listing builds its filter with LIKE, binding the typed text as ?1 and appending '%'. The doctors listing tests DoctorID, LastName, FirstName and the "LastName, FirstName" combination this way. Companies test AccountNum and Company, and diets test DietID and Diet. Because the bound text goes straight into the LIKE pattern, any % or _ the user types becomes a wildcard. A lone "_" matches every non-empty value, and a "%" in the middle of the text skips over arbitrary characters. The file's own header comment promises matching by code or name from their start, ignoring case, and the intent is literal text.

The same pattern is being fixed across the project. The admission type and nurse searches, the drug list statement, the vessel and hospital lookups and the newborn name search all move to shared fragments in hospitaldb/SqlFragments.h. Using hospitaldb::sql::startsWith here keeps one definition of "column starts with the typed text, case-insensitively, with no wildcards". I would rather not write escaping or instr/upper expressions inline a fourth or fifth time. A hand-rolled ESCAPE clause would also mean escaping the bound value on the C++ side before binding, and every caller of these listings would have to remember to do it. Putting the rule in the SQL fragment keeps the bound parameter as the raw text.

In practice, each LIKE ?1 || '%' becomes a call to startsWith(column, key), with key being "?1". The pieces are joined with " OR " inside the same parentheses as before. For doctors the Status filter stays outside the parenthesised OR group, so precedence is unchanged. For diets there was no surrounding condition and the OR stands alone, as before. The ORDER BY clauses and the column definitions stay the same. Because every fragment refers to ?1, the listing still binds a single value. That matters, since the searchAdmissionType change in another file shows the same style reducing {text, text} to {text}. The array is a function-level static, so the concatenation runs once on first use. The local key only has to exist during that initialization, which it does.

There are a few edge cases to watch. An empty search text must still list everything, as the header comment says. I am relying on startsWith treating an empty prefix as matching every non-null value. I should confirm that against its definition rather than assume it. NULL columns behave as before, simply failing to match. The combined doctor name expression is passed as a parenthesised column expression, which the fragment has to accept as-is. The listings that follow Diets in this array, outside the part I am editing, probably use the same LIKE form. They still need a look so that the file's new promise, that % and _ are no wildcards, holds for every listing.

I am adding a line to the header comment saying the text is matched as typed. That way the next listing added to the array follows the rule too.

A test should pin down the behaviour per listing. Searching "_" or "%" should return only rows whose code or name really begins with that character. A name like "A_B" should be found by "A_" but not by "AX". Mixed-case text should still find upper- or lower-case names. An empty text should return the full list. For doctors, "Last, Fi" should still match through the combined name. Orderings should stay as before.